The XML reader slows down sharply on certain inputs. Text or an attribute value made of a long run of entity or character references takes time that grows with the square of its length. An element with very many siblings beneath it does the same. Nothing bounds how many attributes one element may carry either. Since documents can come from outside, a modest file can stall whatever reads it. I want reading time to grow roughly in proportion to document size for these cases. Elements with more attributes than the reading rules allow should be refused. Results for ordinary documents must not change: text, references and child order stay exactly as they are now.

Today the parser builds text directly in juce::String. Attribute values and text runs grow through appendCharPointer and operator+=, and each reference in text goes through a temporary string that readReference appends to. The framework's string grows by exactly what is added. So text built from many small pieces, such as a long run of "&amp;" or numeric references, gets copied again and again, and the cost is quadratic. Children are attached with addChildElement as each one is finished. That call walks the element's child list to find the end, so a long run of siblings is quadratic too. Per element, the attribute loop reads attributes with no cap at all.

For the text, I will gather bytes in a std::string, which grows geometrically, and build the juce::String only once, when a value or run is complete. This works only if the framework's string is UTF-8 inside, because I am copying raw bytes from the source pointers. A static_assert on juce::String::CharPointerType makes that assumption fail loudly at compile time instead of corrupting text. A single decoded character is appended by writing it through CharPointer_UTF8 into a small zeroed buffer. Eight bytes is more than the four that any code point up to 0x10ffff needs. readReference then yields a juce_wchar instead of appending to a string. That also lets the whitespace test use CharacterFunctions::isWhitespace on that one character, in place of containsNonWhitespaceChars on a throwaway string.

For the children, I could keep a pointer to the last child and link new ones myself. The framework does not expose that, though, and prependChildElement is the one constant-time insertion it offers. So parseContent will collect finished children, whether text runs, CDATA sections or elements, in a vector of unique_ptr. When the closing tag arrives, it hands them over in reverse order by prepending, which leaves document order unchanged. The pending text run is flushed before the "</" check, as it is now, so the last run still lands before the handover. On any failure inside parseContent, the vector owns the collected children and frees them, so nothing leaks even though the element never receives them.

For attributes, I will count them in the loop and refuse the element once the count reaches rules.maxAttributes. Attributes are probably stored in a list that setAttribute walks, so an unbounded number would have the same quadratic shape. Capping them is simpler than working around the framework's storage. That rule needs to be present in the reading rules with a sensible default, and I still have to check that every caller constructing the rules is fine with it. The check sits with the empty-name test, so it fires when one attribute too many begins, before its value is read.

Edge cases include a reference that decodes to whitespace, which must not make a run meaningful. A carriage return followed by a newline must still become a single '\n'. With keepText off, nothing is ever appended. An attribute value with no references must come out byte for byte the same. Supplementary-plane character references must encode to the right four UTF-8 bytes.

Tests should check that long runs of references, in both text and attribute values, decode to the right content. A large number of mixed siblings (elements, text, CDATA) should come back in document order. An element with exactly the allowed number of attributes should parse, and one with one more should be refused. A malformed document midway through a long child list should fail cleanly. A parse of very large inputs with a generous time bound would catch a regression back to quadratic behaviour.